BitmapFont measures a line's width in one loop and places its glyphs in a separate copy of that same loop. If one is edited and the other is not, alignment drifts. Measuring and placing should share a single walk, so a line's measured width always equals where its glyphs end.

Right now lineWidth and forEachPlacement each step through a line on their own. Each decodes code points with nextCodePoint, skips '\r' and any code point without a glyph, adds kerning(previous, cp) plus spacingX_ before every glyph except the first, then advances by xadvance. The two loops are identical except for the start pen and the callback. Centre and right alignment compute the start from lineWidth. So any tweak to one loop alone, say in kerning or in skipping rules, would quietly misalign text. I'll pull the loop into one private template, walkLine(line, pen, f). It calls f with the glyph and its pen position and returns the final pen. lineWidth becomes a walk from 0 with a no-op callback. forEachPlacement walks from its aligned start and keeps its own zero-size filter and offsets in the callback.

A template is a better fit than std::function here, since the callback runs once per glyph and can be inlined. Because the template is used in the source file as well, its definition has to sit where that file can see it, probably in the header next to forEachPlacement. Behaviour should not change. Tests should pin down the following. A right-aligned line's last glyph ends at pen 0. Kerning and spacingX_ are applied only between glyphs. Unknown characters and '\r' add no width. Zero-size glyphs such as space still advance the pen but produce no placement.